The trace assembly benchmark no longer measures what the recorder actually does. The recorder is changing to copy each queued span piece into the traces post and keep the emptied buffers for the next spans. This avoids freeing, on the loop thread, memory that the host thread allocated. The benchmark still calls the recorder's assembly "by reference", reports zero bytes copied, and compares it against a hand-written copy loop that looks nothing like the new code. I want the benchmark to time the real assembly and set it beside the chain-moving approach it replaces, so the trade-off stays visible.

Right now BM_AssembleBatchByReference calls appendBatch on 1000 fresh pieces and reports the body's chain count with bytes_copied fixed at 0. That matched the old recorder, which moved each piece's evbuffer chains into the body and referenced the tail. BM_AssembleBatchByCopy builds the same body by hand. It turns each piece into a std::string with toString, adds it and the tail with evbuffer_add, counts the bytes it copied, and resets the piece. appendBatch now copies instead. It pulls each span up into one chain, adds those bytes and the tail to the body, and passes the buffer, its bytes still in it, to a spares object. After that change the "by reference" benchmark would be measuring copying under the wrong name. The hand-copy benchmark would also be misleading, because its extra string round trip and the freeing of every piece are not what the recorder does.

So I'm renaming the first benchmark to BM_AssembleBatch and giving it a spares object sized for kSpans. All 1000 buffers are then taken back, as they are in the recorder up to its cap. I build the spares during the paused setup, next to the pieces and the body, so only the assembly is timed. One thing I still need to check is where the spares and the pieces get destroyed relative to ResumeTiming at the end of an iteration. Both benchmarks should treat that teardown the same way. Otherwise freeing 1000 buffers would count against one of them and not the other.

For the comparison I'm not keeping the hand copy. Instead I'm writing out the old algorithm inline as BM_AssembleBatchByMovingChains. On the first piece it drains the leading comma and prepends "[", since the comma gives way to the array bracket. It then appends a tail reference to every piece, the full tail for the last and the tail minus its closing "]" for the rest. Finally it moves each piece into the body. That is the real alternative the recorder had, and its cost shows up later: the moved memory is freed wherever the body is freed, which in the sensor is the loop thread. The other benchmark, which compares recycled, host-freed and consumer-freed buffers, covers that cross-thread cost. This file only has to show what the assembly itself costs each way.

I'm dropping the bytes_copied counter. With copying now the chosen path it no longer proves anything, and the moving variant would just report zero. The chains counter stays, because it is the most telling difference here. Moving chains leaves roughly a chain per piece plus one per tail reference. Copying packs the body into far fewer chains, which matters when the post is written out. The header comment also has to change so it describes the copying assembly, the chain-moving comparison, and the whole loopback flush that the ReadyLink part of the file already benches.

Correctness belongs in the unit test, not here. That test should pin the order across both ring ranges and check that the slots are emptied. It should also check that the first spare has lost its comma and that a later change to the tail string leaves the body unchanged. Finally it should check that full spares or a null spares pointer simply frees the pieces.